The WorldStep benchmark builds its own simulated frame. It copies a typical field, scripts held left/up/space inputs, and calls Control, Movement and Collisions by hand. Any other code that wants to time or test the same step has to duplicate that setup and could drift from it. The typical step should be defined once and reused, with the benchmark measuring the same work it measures today.

Right now WorldStep builds a GameState from TypicalWorld(kStepRocks, kStepShots) and sets up a Shot and a ScriptedPlatform seeded with kSeed and kClock. It holds vk::kLeft, vk::kUp and vk::kSpace. Then on every iteration it copies the field back into game and runs Control, Movement (with ToF32(kFrameSeconds)) and Collisions at 1/30 s. That whole sequence is the "typical step". I plan to move it into a reusable TypicalStep in typical_step.h, constructed from rock and shot counts, exposing Run() and game(). The file then drops the platform, scripted_platform, collisions, control and movement includes and the kFrameSeconds, kSeed and kClock constants. fudge_angle and rules/numbers stay, probably because the kDirections benchmark still uses them.

The main thing to preserve is the semantics the comment promises. Run() has to reset from the saved field each call, so the copy stays inside the timed loop and no allocation happens once the vectors have grown. Inputs, seed, clock and frame time must also match, or the numbers change. game() should return a reference so DoNotOptimize still sees spheres.data(). A quick check would confirm that two Run() calls from a fresh TypicalStep leave identical state, which shows the reset really happens.